Windows builds still have path and console gaps. Archive entry names need "/" between folders on every system, not Windows' "\". A windows-subsystem program started from a console shows none of its output there. Both must work so the Windows programs behave like the Linux ones.

Today this header offers utf8Of, which turns a path into UTF-8 in the system's native form. On Windows that means backslashes between the parts. An archive names its entries with "/", so any code that builds entry names from paths would write different names on Windows. I'll declare genericUtf8Of beside utf8Of. It keeps the same UTF-8 conversion, including U+FFFD for a lone surrogate, but always joins parts with "/". I'm choosing this over having callers swap separators themselves, because that scatters the rule and could also catch a literal backslash in a Linux file name.

startProgram's comment also needs widening. A windows-subsystem program, the player probably, has no console of its own, so its streams should be attached to the console it was started from. The implementation in the matching source file still has to do this. A test should compare entry names built on Wine with the Linux ones, and check that output reaches the parent console.